A newly created account opens its chats with the chat tool bar hidden, so new users never see the tool bar's buttons unless they find the option to turn it on. A new account should show the chat tool bar until the user chooses to hide it.

The account's `ChatToolbarVisible` member defaults to false, so a fresh `TAccount` hides the tool bar. I'll make its default true, with a comment that the bar shows until the user hides it. The setting also travels in the packed flags string. That means a default account's `FlagsText()` now carries a 1 at the tool bar's position. The test that builds an account with `SlideIn4StatusChange` and `GroupSortMode` set has to expect "00000200000100100000" instead of "00000200000100000000". I'll note in the test why the extra digit is there.

The `AccountRows()` table in the settings test feeds a value per field. It probably does this so each field's save and load is checked against a value other than the default. With the new default, its `ChatToolbarVisible` entry of true would no longer prove anything, so it becomes false.

One case still needs a look. It is how a stored flags string that is too short to reach this position, or a saved account that never had the bit set, is loaded. Whether such an account now gets the new default or keeps the tool bar hidden depends on that reading code.